Every debug and error log call in the USB utility code builds its own location prefix. Each one starts its format with "%s:%d:" and then passes the function name and __LINE__ by hand before the real arguments. This is noisy and easy to get wrong, because the prefix and its arguments must stay in step at every call. The logging calls now take the caller's name as a separate first argument, followed by the message format and its values, so the prefix is produced in one place. This file's calls should follow that form, and the messages should say the same as before.

In this file, GetProcessID, DetectProcess, KillProcess and RebootSystem each log failures through vDEBUG_MSG_printf or vDEBUG_ERR_printf. Every one passes a format beginning "%s:%d:", then a literal such as "CUSBUtility::KillProcess", then __LINE__, and only after those the values the message is really about. The same pattern shows up in the device-state code, the file-check helpers and the run engine. All of them are moving to a form where the tag comes first and the format carries only the message. So this file has to move with them, or its calls will no longer match the logging interface.

I'm rewriting each call so its first argument is the same function-name literal used today. The format loses its "%s:%d: " lead and keeps the rest of its text word for word. The trailing arguments stay in the same order: pszName and errno, or dwPid, uExitCode and the error code, or argv[0] and rc. I'm dropping __LINE__ from the calls themselves. Whether the logging layer now adds the line number for us still needs a look in the header. I'd rather not invent a local helper here that wraps the old prefix format. That would keep two styles alive and miss the point, which is that the prefix is formed once, centrally.

I want to keep the surrounding behaviour exactly as it is. In KillProcess's kill() failure path, errno is saved into nErr before the log call and restored after it. That ordering matters if the logger itself touches errno, so the log still receives nErr and not a fresh errno. The EPERM path likewise still sets errno to EPERM on both sides of the call. RebootSystem still logs the posix_spawnp return code rc, not errno. The catch blocks in GetProcessID and DetectProcess still read errno at the moment of logging, which is the same as before. The KillProcess message text, including "hProcess = NULL", is kept as is. Only how the call is laid out changes.

Testing is mostly about catching argument slips. If the logging function is declared printf-style with the format as its second parameter, the compiler will check each format against its values. That check would flag a leftover %s or a missing argument. Where log output can be captured, a test should drive KillProcess with pid 0 and expect false with errno EPERM. It should also check that the logged line carries the "CUSBUtility::KillProcess" tag and the pId and exitCode values, with no stray duplicate name or line number from the old prefix.